Several article list screens each spell the same dark-teal panel colour as a hex string. The collection screen repeats it with its own alpha. The colours should come from one shared set of named colours, so the look stays the same everywhere and can be changed in one place.

In TLCollectionViewController::viewDidLoad the panel background is built with TLColorFromHex("#01587D", 0.3). The same hex value also appears in the table, choose and main view controllers, each time as a literal. I want one named colour, Palette::listPanel(). This screen needs it at 30% alpha, so I'll use a small helper, Palette::withAlpha, and keep the base colour shared instead of adding a separate translucent entry. That is better than keeping TLColorFromHex with a shared constant string, because callers get a QColor and never parse text again. Once the hex call is gone, this file no longer needs the TLColorFromHex include.

While I'm in the include block, Device now comes from core/ rather than kit/, so I'll update that path. I'll also move the screen/ include into alphabetical order. The other controllers get the same treatment where they use this colour or the related ones.

A test should check that withAlpha(listPanel(), 0.3) yields RGB 01587D with alpha 0.3, and that the opaque listPanel() matches the old value.